The test image builder can only produce D88 files. The reader is learning to recognise raw 2D images, which are plain sector dumps with no header. The file-format tests, the fuzz target and the cutting tests all need such images made from the same track and sector description used for D88 images. That way a raw image and its D88 counterpart hold identical sector data and can be compared directly.

Today the builder's Image describes tracks as optional lists of SectorRecords, and BuildFile concatenates the D88 encodings of several images. Nothing turns that description into raw bytes. I want a BuildRaw2D that walks tracks 0 through d88::kRaw2DTracks-1 and, in each, sectors R=1 through kRaw2DSectors in order, appending each sector's data. That yields exactly kRaw2DFileSize bytes, so I reserve that up front. Taking the geometry constants from d88reader/file_format.h keeps the builder and the reader agreeing on one definition.

A raw image cannot express what a D88 one can, so I refuse such input with std::invalid_argument instead of silently producing a wrong file. The cases are a missing track, a sector number that is absent or appears twice, and data whose size is not kRaw2DSectorSize. Extra sectors with R outside the range are ignored, which is probably fine for tests. A test should build a raw image from StandardImage(kRaw2DTracks), check that its size is kRaw2DFileSize, and check that each sector lands at (track*sectors + r-1)*sectorSize.